When a table exported by the meter's program is imported, a %RH or temperature cell can hold a number that the program actually uses as a mark: a no-reading value, a value beyond the meter's range, or 90000 for over range. Today these numbers are stored as real readings, and a "-OL" in the %RH column is not accepted at all. Such cells should come into the archive marked as over range, under range or missing, the same way the chart import and live recording mark them, so that graphs and statistics never show invented values.

Right now `readQuantity` treats any number in a cell as a reading. If the cell's `convert` succeeds, the result goes straight into the sample. Only textual marks set flags, and `Marks` holds one over, under and missing flag per quantity. For %RH, `rowValues` passes 0 as the under mark. That means the table cannot say "under", so a "-OL" %RH cell is rejected. Numbers such as 6553.5, a %RH above 100, a temperature above 140 or below -20, or 90000 all end up in `x.rh` or `x.temp` as if the meter had measured them.

The rules for these numbers now sit in `rhMarks` and `temperatureMarks`, next to `putRh` and `putTemperature`, and the chart and live paths share them. So I am not writing the thresholds again here. I give `Marks` an optional `range` function that defaults to nullptr, so CO2 keeps its current behaviour. In the Value case, after the value converts, I ask `range` for a mark. If there is one, I set the flag and leave the value untouched. If there is none, I store the value. I pass the raw cell number `v` and not `*kept`, because the marks are defined in the unit the meter showed. That matters for Fahrenheit. For %RH the under mark becomes `RhOver`, which matches what the chart import does with "-OL" below 0 %RH. Because the mark check only runs once `convert` succeeds, I still need to check that the marking numbers, 90000 in particular, actually convert. Otherwise those rows would count as unreadable instead of marked.

Tests should cover these cases:
- A %RH of 6553.5 is marked and stores no number.
- A %RH above 100 and a "-OL" in %RH give `RhOver`.
- Temperatures above 140 and below -20, in both Celsius and Fahrenheit tables, give `TempOver` and `TempUnder`.
- 90000 is marked over range.
- Ordinary values and CO2 cells come in unchanged.